The console byte test never covers a list-directed number that is exactly as wide as its field and has to start a new line. If no blank is written before it, its first character ends up as carriage control and the output is wrong. This case should be pinned down against the expected bytes.

CarriageControlPromptAndLayout already checks several list-record layouts against the stored expected bytes. These include numbers after numbers getting a separator, texts never getting one, a negative text length counting as 0, and texts that fill 79 columns or run one or two characters past. None of them wraps a full-width number onto a fresh line. That case is risky because the first column of a line is carriage control. A number with no leading blank of its own, such as a negative value that fills its field, needs a blank written in front of it, or its sign becomes the carriage-control character.

I want a record with a 70-character text followed by put_integer_item(-1234567890). After that text the integer probably no longer fits, so it wraps and starts the next line. I put it first among the list records and extend the comment to state the rule. The expected byte file has to gain the matching output: a blank, then the number. If the writer does not emit that blank today, it has to be fixed as well. The test should show exactly one blank before the minus sign on the new line.